When the program runs under a user locale whose decimal separator is a comma, the number texts it formats come out with a comma instead of a point. These texts should always use a point, whatever the locale, so they read the same everywhere and match what tests expect.

Today printf2 calls std::snprintf with the given format, and snprintf follows the process-wide LC_NUMERIC. Once the application object takes on the user's locale, a value like 1.5 probably formats as "1,5" under a comma locale. I keep printf2 itself. Inside it, I switch only the calling thread to an LC_NUMERIC "C" locale with uselocale around the snprintf call, then restore the previous one. I don't call setlocale back to "C" globally, because the rest of the application relies on the user's locale and setlocale also touches every thread. I build the C locale once with newlocale into a function-local static, so it isn't allocated on every call. I include clocale and locale.h for these calls.

I save the previous locale and restore it right after formatting, so callers see no change even if their thread used its own locale. Other files switch their tests to Qt's or the system's wording for errors, so error messages under a non-English locale are a related concern that still needs a look. A test should set a comma-decimal locale, format a fractional value through printf2's callers, and check that the text has a point.